The markdown styled-text renderer has its own hand-written rule for which characters are terminal controls and must not reach the terminal unchanged. The shared terminal text code already makes that call, and the two copies can drift apart. Markdown output should follow the one shared rule, while newlines stay as they are.

Right now `is_kept_as_is` keeps a code point if it is a newline, or if it is at least 0x20, is not 0x7f, and is outside 0x80 to 0x9f. That drops C0 controls other than newline, DEL, and C1 controls. The terminal escaping code in term/escaped_text.h already has `is_terminal_control`, and these utilities are being pulled into shared helpers anyway (UTF-8 decoding is moving to core). So I will call it here and keep only the newline exception. I am not rewriting the range by hand a second time. I still need to check that `is_terminal_control` covers the same set. I also need to check how it treats the -1 that `next_code_point` returns for invalid bytes: the old rule did not keep -1, because it is below 0x20. I also need to check that its parameter type takes an int.

A test should cover these cases. Newline is kept. Tab, ESC, DEL, 0x85 and 0x9b are not kept as-is. Ordinary ASCII and non-ASCII letters pass through unchanged. Malformed UTF-8 bytes still take the non-kept path.